Copying files today has no way to run the external copier program, FILES/Porterax, and wait for its result. Jobs need a copy that replaces the destination, keeps the window responsive during long transfers, and reports success or failure. A hung copier must also not block forever.

The file-copy namespace currently offers only TryKill for deletion. Jobs that move datafiles need a copy routine that starts the copier FILES/Porterax and treats exit code 0 as success. Such a copy can take hours over a slow link, so the wait cannot block the event loop. The platform process interface fits this. Its waitForEnd blocks without handling events, and its comment says callers should wait in short slices and let events run between them, so I'll loop that way. I'll start the copier from an argument list, never through a shell, and keep it hidden.

I'll set a default bound of twelve hours. When the bound is reached, the copier is killed and an error line is written. Otherwise a failed copy returns false without logging, and the destination is left missing or as it was. I'll keep the timeout a parameter so tests can shorten it.

Tests should use the recording fake to pin down four things: the program and its arguments, true for exit 0, false for a nonzero exit or a failed start, and a kill plus an error line when the timeout is hit.